When a table's account is settled, its invoice number should be recorded in the corrections log as part of the settlement's own entries, not as a separate line written the moment the number is taken. The log text must stay exactly the same so existing readers of the log still match it. Callers that only want a number for a table's account must keep getting one with the log line written, as they do today.

Today TomarFacturaCuenta takes the counter atomically, retrying only on a passing engine failure, and throws ErrorComanda if it can't get a number. Afterwards it always calls DAO_Correcciones().registrar with the literal "Asignacion idFactura a la mesa  " plus the table, kind "Asignacion idFactura", module "Comandas", 1, the number and the table. The settlement now books its rows in a single statement and wants to write this log line together with its own entries. It cannot do that through TomarFacturaCuenta without logging the assignment twice.

So I'll split the function. The retry loop moves into a private numeroFacturaCuenta that only returns the number. TomarFacturaCuenta becomes a thin wrapper that takes the number and writes the log line as before. The text becomes a public static constant, TextoAsignacionFactura, so the settlement builds an identical message, including the double space. I'm not adding a flag parameter, which would only muddy the public call. A test should pin down two things: a settlement leaves exactly one assignment line with that text, and a direct TomarFacturaCuenta call still writes its own line.